The spot-aligned pencil beam needs to estimate a spot's grid size before it lays the spot out. It must use the same depth-plane spacing and grid-cell limit as the deposition preparations, so an oversized spot fails the same way. Today those values are private to the preparations code.

Right now the preparations source file keeps the spot-axis spacing factor of 0.65 and the 2147483647.0 cell limit inside an anonymous namespace. No other translation unit can see them. The aligned pencil beam is gaining an up-front bound, computed from the spot laid out whole, with a reach factor for the subspots and a share of the cell limit. That bound needs exactly these two numbers. Copying them into the aligned code would let the two drift apart, and then the early check could disagree with the real grid construction. A small accessor function would be more ceremony than two constants need. So I move both constants, with their comments, into the header next to the preparations class, as inline constexpr values in the dose_calculation namespace. Inline gives one definition across every file that includes the header.

The values themselves stay the same, so the preparations should behave as before. I still need to check that no other file in the namespace already defines a constant under either name. A test should confirm that a spot far too wide or deep for a fine patient grid still throws std::length_error. It should also confirm that an ordinary spot deposits the same dose as before.